The session driver, which takes a JSON list of actions and answers with the window's state, cannot switch instruments, and its bar actions seem to stop at the guitar's six strings. Scripts that drive the app should be able to pick an instrument by name or by its caption, such as "7-string guitar" or "Mandolin". Each bar action should then be checked against that instrument's string count. An unknown name should be refused with an error that lists the instruments known. The answer should report the instrument chosen, and stay as it is today when the guitar is in use.

The driver's tests cover tuning bars, songs and the capo, but nothing exercises choosing an instrument, so a scripted session is probably stuck with the guitar. Elsewhere the window can already choose an instrument by name, caption names are read as instrument names, and the bar count follows the instrument. So the driver mostly needs an "instrument" action that hands the name to the same choosing code the window uses. It also needs an answer field under "instrument" holding the name, the open strings as text and the records. I would rather reuse that path than write a separate name lookup in the driver, so captions and names resolve the same way in both places.

Bars have to be checked against the current instrument's string count, not a fixed six. The 7-string guitar's string 6 must be reachable, with bar 0 as its low B string. On the mandolin, trackBar 4 must fail with "trackBar: argument 1 must be 0..3, got 4", and that error should leave the earlier answers as null. An unknown name such as banjo gives one error that lists all six instrument names in order and changes nothing. Switching to the ukulele and back to the guitar has to drop the instrument field from the answer entirely, so guitar answers stay as they are today.

The test I am writing is table-driven. For each instrument it checks the name, the strings, that the instrument's record count equals "count", and that voicingRecords is empty. For guitar rows it checks there is no instrument field and that the count is 165. The expected strings, "B1 E2 A2 D3 G3 B3 F4" after the seventh bar moves and "G3 D4 A4 C5" for the mandolin, need checking against what the bar actions actually produce.